The machine-info path and the sensor scheme/config file paths are hard-coded separately in several sensor source files. If one copy is edited, the others can silently drift out of step. These device paths should be defined in one shared place that every file uses.

Right now this file keeps its own anonymous-namespace kMachineInfoFile, "/mnt/mtd/code/factory_setting/machineinfo.ini", and passes it to SystemInfoParser::parseMachineInfo in initSysConf. The controller sources carry the same string again. Some also define the scheme-file patterns, the module config path and the merged style file. I'm moving these into a shared DevicePaths.h under the sensor namespace. Each file then includes it and refers to sensor::kMachineInfoFile. Moving the scheme-file deletion command into one ISensorController::deleteSchemeFiles method cleans up the same duplication.

Here the change is just dropping the local constant, including the header and qualifying the name. The SNS_CHECK_TEXT literal still spells out the path as text. I'm leaving it alone for now, though it could drift too. kDefaultSchemeSum stays local. The header has to be included before use, and no other local kMachineInfoFile should remain that would shadow or conflict. A test should check that parseMachineInfo gets exactly the same path as before.